Restoring a backup taken before a newer table existed replaces the requests but leaves the newer table as it is. Amendment history tied to the replaced requests then survives, orphaned and wrong. Restoring an older backup should leave such tables empty, as they were when the backup was taken.

In replaceTables, I currently create and fill the tables the backup file carries, then reset each table's auto-numbering. A table in m_tables whose `since` is later than the file's version is not in the file, so nothing touches it. Its rows stay behind. The amendment history now points at requests that were just replaced.

When the backup was taken, such a table had no rows. So the faithful restore is to empty it. Dropping it is not right because the schema should stay current, and refusing the restore would be too strict. So I compare each table's `since` with file.version(). I skip any table CopySets::find locates in the restored set, and run DELETE FROM on the rest. A failure returns a Database failure named after the table.

A test should restore an older-version backup over a target whose newer table has rows, and check that the table ends up empty.